Only the picture list ("protector" requests) is held for long: a rotation step keeps it for as long as its files take to load. Yet today every kind of request has its own queue, so connections sending quick requests line up behind one another for no gain. A freed turn is also handed to the first in line and sits idle until that thread runs again. Wanted: only picture-list requests wait in line, and a free turn is taken at once. Every request that has begun must still be answered and not cut midway.

Right now RegistroConexiones keeps one queue and one busy flag per kind of request, indexed by the request variant's index. esperar_turno pushes the entry onto that kind's queue and waits until the kind's turn is free and the entry is at the front, or it is cut. soltar_turno clears the flag and wakes the front of the queue. So the handoff is strictly FIFO. Each kind is serialised on its own, and while a turn is held, EntradaConexion::en_turno_ keeps cortar from shutting the connection down.

This costs too much in two ways. Only the picture list is held for seconds. The other shared values are held for a frame at most, so queueing those kinds only adds latency and context switches. Also, because the turn goes to whoever is first in line, it stays unused from the release until that waiter's thread is scheduled and runs. A lock does not behave like that: whoever asks while it is free gets it.

So I am splitting the turn by whether the request carries the picture list. For any other request, esperar_turno only has to do what keeps it answered. Under the entry's own mutex it refuses if the connection is already cut, and otherwise sets en_turno_ and returns a Turno that does not touch the shared state. The locks of the application table do the real serialising there. For the picture list there is a single flag, a single queue and a single mutex, m_turno_. If the turn is free and the entry is not cut, it takes the turn straight away. Otherwise the entry queues and waits until the turn is free or it is cut, then leaves the queue. I considered keeping the array and simply letting other kinds barge. But a per-kind queue is pointless once those kinds cannot hold anything long, and dropping it also removes the dependency on the variant's index. With that gone, the header no longer needs array, variant or modelo/metodos.h.

Turno now carries a bool, imagenes_, instead of an index, and its destructor passes it back. soltar_turno always clears en_turno_ but only touches the shared flag and queue for the picture turn. ConexionTill::turno takes the bool. In the caller, atender, it becomes a holds_alternative check for the InfoPic vector. avisar_corte keeps notifying under m_turno_ so that a waiter either sees the cut or is already waiting.

There are edge cases. An entry that is already cut when it asks for the picture turn goes through the waiting branch, returns at once without taking the turn, and passes a wakeup on if the turn is free. A waiter woken for a free turn but cut in the meantime must not swallow that wakeup, so it notifies the new front when the turn is still free and others wait. Barging means a notified front waiter can find the turn taken again and go back to waiting. That gives up strict fairness, which I accept for throughput here.

Tests should check several things. Two connections' non-picture requests proceed without waiting on each other. A picture request gets the turn immediately when it is free and waits while another holds it. A waiting picture request that is cut returns nullopt at once. A cut waiter woken by a release hands the turn on to the next. A non-picture request on a cut connection gets nullopt. While either kind of turn is held, cortar refuses to cut the connection.